When memory runs out partway through the markdown passes, the failure unwinds to the entry point, but some resources are left behind on the way. In the highlight splitting, a fresh `<mark>` wrapper node can be left outside any tree, and in the pass that gathers emphasis and text nodes the cmark iterator is never freed. Under memory pressure, every failed attempt leaks a little more. Any way a pass ends, normally or by running out of memory, should leave no node or iterator behind.

In `splitHighlights`, each `==…==` pair becomes a wrapper made by `MarkdownTree::newWrapper` with a text child. The text is made by `MarkdownTree::newText(piece(location + 2, end - 2))`, and that runs after the wrapper exists. `piece` gives a `std::string`, so building it can throw. If it does, `mark` is already allocated, is in no tree, and the cleanup branch that frees `inner` and `mark` never runs. `PassNodes::gather` has the same kind of gap. It takes a raw `cmark_iter*` and calls `cmark_iter_free` only after the loop, while the loop pushes onto vectors (`nodes.texts`, `open`) that can throw. The same pattern shows up wherever `cmark_iter_new` is paired by hand with `cmark_iter_free`.

For the highlight, the simplest fix is ordering. I build `innerText` first, before any node exists, so a throw there owns nothing. After that, the only remaining failures come back as null returns, which the existing branch already handles. I also need `newWrapper` and `newText` to free their own node if setting its strings fails or throws, and that belongs in the shared header. For the iterator, wrapping every call site in try/catch would be noisy. A `unique_ptr` with `cmark_iter_free` as its deleter, made by an `iterate` helper, frees it on any exit. `gather` switches to that and passes `iter.get()` to the cmark calls. The `!iter` check keeps working because the pointer is empty when cmark returns none. `forEachNode` and the other walkers should move over too.

A test should make allocation fail at chosen points during highlight splitting and during `gather`. It should then check that the call unwinds, the tree is unchanged, and nothing leaks, for example under a leak checker.